Rebuilding every track's successor list slows down badly as the collection grows: each track's list is rebuilt on its own, and then every list is sorted again. I want all lists rebuilt in one go, with exactly the same result as before. That covers detached tracks, links to missing numbers, duplicate numbers and overlap ordering. Every track should still end up marked modified.

Today RebuildAllSuccessors calls UpdateSuccessors in Rebuild mode once per position, passing that track's own number. Then it makes a second pass in SortOnly mode. Each Rebuild probably walks the whole collection to find followers, so the total work is quadratic. The second pass adds nothing, because every rebuilt list already goes through sortByOvertake. A lookup by number would not help either, because the cost is in finding followers, not in locating tracks. So I'll group followers once. In one pass I bucket positions by the lngTrack they follow, in collection order, and skip any track whose lngTrack equals its own lngNrPozycji (a detached track follows nobody). In a second pass I give each track the bucket for its number, mark it modified and sort it. While I'm in trackAt, I'll bind the Item result by const reference rather than copying the shared pointer.

Duplicate numbers need care: two tracks with the same number must both receive the same list. A link to a missing number simply lands in a bucket that nobody reads. Each list is overwritten outright, so stale entries disappear. The test should build a mix of every kind of link, give two tracks the same number, and seed stale lists. It should then compare the result against a copy rebuilt position by position, and check the overlap order and the modified flag.